The estimate of how many bytes a scaled JPEG decode needs is written out in three places in the picture code, in two different forms: a 1/8 helper in the header reading and in the 1/8 case of the drawing estimate, and an inline ceiling division for other scales. They agree today, but any change to one could silently miss the others, and the memory accounting would then disagree between load and draw. I want one definition of the decoded-pixel cost, used everywhere, with no change to the estimates it produces.

Today `ReadHeader` sets `m_decodeBytes` for scaled JPEGs from `m_metadataBytes`, one of two coefficient sizes, and `4 * CeilEighth(width) * CeilEighth(height)`. `DrawingBytes` has an early branch for `AtEighth(size)` that repeats that sum with `m_eighth.coefficientBytes`. For any other size it computes a denominator with `ScaleDenominator`, honoring `m_turnedByExif`, and then does the ceiling division inline. These are the same formula at different denominators. `CeilEighth` is just the denominator-8 case.

I'll replace `CeilEighth` with one helper that takes the stored size and a denominator and returns four bytes per pixel of the ceiling-divided dimensions. It widens to long long before adding `denominator - 1`, so large dimensions can't overflow. `ReadHeader` calls it with 8. In `DrawingBytes` I'll drop the early branch: compute the denominator once, choose the coefficient bytes by `AtEighth(size)`, and add the helper's result. That keeps one return path. The cost is that the 1/8 case now gets its denominator from `ScaleDenominator`, not a literal 8. I believe `AtEighth` implies `ScaleDenominator` returns 8, including when the size is transposed for EXIF rotation, but I still need to check that. If it doesn't, the 1/8 estimate would change, which I don't want. Keeping a separate helper for 1/8 would avoid that question but keep the duplication I'm removing.

A test should compare `DrawingBytes` before and after at the 1/8 size, at a couple of other scales, and for an EXIF-rotated image. It should use stored sizes that aren't multiples of 8, to pin down the rounding up. Separately, an unused `QFile` include in the conversion code can go in the same tidy-up.